When the display language changes while a busy ("waiting") popup is up, only the current form's popup is relabelled, and only in some cases. Forms kept on the frame for going back still show their busy popup in the old language when the user returns to them. A change made while the application is not in the foreground can also leave a popup untranslated. Every busy popup on any form of the application's frame should follow the new language on every change, whatever the UI state, and no popup should be relabelled twice.

Today the busy popup is relabelled in two places, both limited to one form. In HasDisplayLanguageChanged, once a new language is detected and stored, the code looks up GetAppCurrentForm and calls RelabelWaitingPopup on it if it is a CVKBaseForm. That path only fires while the UI state equals uiStateGate, so it depends on the screen regaining focus in the foreground. In OnLanguageChange, which the application calls on the current form, the code calls RelabelWaitingPopup directly. Either way, only the current form is reached. A form waiting further back in the frame keeps its popup text in the old language.

I want one static entry point, FollowDisplayLanguage, that the application calls on every language change in any UI state. It walks every control of the application's frame using GetControlCount and GetControl, and relabels each control that dynamic_casts to a CVKBaseForm. Non-form controls and forms of other types are skipped. The lookup of UiApp, then its IAppFrame, then its Frame is already inline in GetAppCurrentForm, so I am moving it into an anonymous-namespace helper and using it in both places. With a null frame the new function simply returns.

Once that path exists, the two old relabel calls become redundant and would only repeat the work, so both go. OnLanguageChange keeps its job of rebuilding the information popup and skipping the next orientation event. The header comments need to describe the new split between the two calls. The application side has to call FollowDisplayLanguage from its language-setting handler, and I still need to check that code. I am also relying on RelabelWaitingPopup doing nothing on a form with no live popup; that needs a look.

A test should cover three cases:
- A busy popup on a form that is no longer current follows the new language when the user goes back to it.
- A language change made while the application is in the background still relabels the popup.
- The current form's popup is relabelled exactly once per change.